The parameter form engine only knows grid cells, but the time form needs values in boxes of their own above the grid: the days and the interval count. Those boxes must be checked, kept across a new layout and stored on OK like any cell. Some numeric fields must also read as the number the text begins with, blanks dropped and no number read as 0, and store that number in tidy form. A count held only in the form's working copy must re-lay the grid out without marking the document changed. Text limits must be able to count surrounding blanks.

Today ParamFormEngine's setText builds a clsGridMan and a FormLayout, records what each bound cell shows in shown_, and clears the dirty flag. Checking runs CheckCell over the layout's bindings. StoreCounts writes changed count cells, or hands every count to layout_->storeCounts when the form has one. Relayout keeps edited non-count cells by binding id, stores counts, always sets CF dirty, re-runs setText and puts the kept texts back. setValue then stores every edited or storeUnedited cell. Nothing here knows about a value outside the grid, so the time form's boxes have nowhere to live.

I want boxes to be cells by another name. FormLayout gets a Box call that records the box and its text. The engine keeps boxTexts_ and boxShown_ next to shown_, and SetBoxText sets the dirty flag only when the text really changes. Checking, the count-change test, storing counts, relayout and the final store all walk the boxes before the grid bindings. A bad box is reported as a BadCell whose row and column are -1, with the box's index, so the form can put focus on the right box. I keep one shared store lambda in setValue so boxes and cells follow the same rule. It also collects which fields reached the document in storedFields_, which gives a test a direct view. I avoid a separate box path, because it would drift from the cell rules.

The reading of numbers becomes a property of the binding. With Reading::LeadingNumber, an Integer cell takes Utilities::Val of the text, rounded half to even. A value outside int32 is refused as not a whole number. A Real cell takes the leading value and is refused only when it does not fit in a float. What gets stored is StoredText: the integer's decimal form, or the shortest text that reads back as the same single value via to_chars. So "12abc" stores as 12, and empty text stores as 0. The same normalised text feeds CellInteger when counts are judged together. For text cells, asTyped measures maxLength on the untrimmed text.

Working copies need care in StoreCounts. I gather every count from boxes and cells with its text, whether it changed and where to report a refusal. A changed working count is stored at once, because that only touches the copy, and it never takes part in the storeCounts judgement. The function reports through documentCount whether the document itself changed. Relayout then sets CF dirty only in that case. It re-lays the grid with a new Lay that does not begin the form again, so the working copy probably survives; only setText calls form_->Begin. Afterwards the engine stays dirty when a cell or box was kept or when only a working count moved, since the document has not seen that edit yet. I also return early when storeCounts exists but no count changed, rather than calling it for nothing. The refusal is placed at the first changed count, not at cell 0,0.

ApplyCounts is a lighter Apply that checks only count bindings, so a spin on the interval count can re-lay the grid out without tripping over an unrelated bad cell.

Tests should pin down several cases. A box edit survives a relayout and is stored on OK. A bad box reports its index. Leading-number integers round half to even, and values past int32 are refused. Real text is stored in shortest form. A working count leaves CF clean but the engine dirty. storeCounts is not called when nothing changed, and its refusal points at the first changed count. asTyped counts surrounding blanks.